Switching live TV channels currently destroys the whole VLC widget and builds a new one, so each zap tears down and recreates the native window. Channel changes should keep the same window and show the new channel's picture at once, without waiting on timing left from the previous stream.

Today LiveView::StartLiveView calls DestroyControl and constructs a fresh TVLCPlugin, which creates the libvlc instance, the media player, the list and the list player, attaches the video output to the widget, and shows it. Release tears all of that down, instance included. So the only way to change channel is to throw away the widget too, with its native window and its restacking above the labels. Reusing the existing player with a new playlist is not enough: a kept video output would hold the next picture until that picture's time in the old stream's clock.

So I split the player part out of the constructor and Release into a private MakePlayer and ReleasePlayer, and keep the instance and window. A public Renew releases the player and makes a new one in the same window. It stops before releasing, as Release already does. The header needs the two private helpers and Renew. LiveView then gets a Zap path that calls Renew and replays. A test should check that after Renew the playlist is empty and the previous item no longer plays.